Reading and writing a world's configuration files is slower than it needs to be, and those files hold hundreds of thousands of lines. The reader copies every line's value as written, although callers ask for that text only now and then. The writer builds each value or list line by appending small pieces to the output. Both should get faster. The text handed back to callers, the error reports and the bytes written must stay exactly the same, including for very long keywords, long lists and extreme numbers such as INT32_MIN.

Here is what the code does now. For every line, `Read_Config_Next` clears `g.roh` and `g.teile`, then calls `zerlegen_wert`. When the value holds no "#" and `g_allgemein` is off, the value goes to `zerlegen_ohne_alias`. That function splits the value into parts and appends the trimmed value to `g.roh`, so every line costs a string copy. The only reader of that copy is `Read_Config_Get_String`, and even there only when the line does not have exactly one part. The split loop tests five end characters plus a "//" lookahead for every character. `befehl_zeile` calls `ist_befehl_zeichen` for each keyword character and builds the comment test from `compare`. On the write side, `Config_Schreibe_Wert` and `Config_Schreibe_Liste` append the keyword, a blank, each number and the newline to `out` one at a time.

For the alias-free case, the raw text is just a slice of the line, and the line lives in `inhalt` while the file is open. So I keep a `std::string_view` into it and set a flag. `Read_Config_Get_String` copies it into `g.roh` only the first time it is asked, then clears the flag so the next call reuses the copy. The alias path still has to build new text, so it keeps writing into `g.roh` and leaves the flag off. Since `zerlegen_wert` now has to set that flag, it works on `g` directly and no longer takes the three output parameters. `Read_Config_Next` and `Read_Config_Close` must reset both the view and the flag, so a stale view never outlives its line or the buffer. An open string still yields the whole untrimmed value, now as a view. The single-part shortcut in `Read_Config_Get_String` stays in front of the copy.

For scanning, I build a constexpr 256-entry table with three bits: keyword character, word end (blank, tab, comma, quote, ';'), and slash. The table is indexed through `unsigned char`. The word loop then does one lookup per character, and checks the next character only when it sees a '/'. The keyword loop uses the same table. I do not turn the `trenner` test or the first-letter check into table lookups; those run once per line. The keyword is cleared and appended, which keeps the string's capacity.

For writing, I use a small line buffer with a 256-byte array that appends to `out` in its destructor. If a keyword is longer than half the buffer, it goes straight to `out`. `zeichen` flushes when the buffer is full. `zahl` flushes when fewer than 12 bytes are free, and 12 is enough for INT32_MIN. Because of these rules, a long line comes out in a few pieces but with identical bytes. A null keyword still writes nothing. Between numbers the list now writes ',' then ' ', the same as before. `zahl_anhaengen` loses its callers and goes away.

The player reader compares each keyword with `strcmp` up to three times before its field lookup. I add the structure keywords to `SpielerFeld`, look the field up once per line, and pass it to `Spieler_Befehl`. That switch then needs a `default` case. The lookup also becomes a plain `strcmp` behind the first-letter check.

The test should cover the writer's buffer boundaries: a 300-character keyword, lists of 0, 1, 20, 21, 22 and 90 entries with INT32_MIN-sized values, and `Config_Schreibe_Wert` with INT32_MIN. Each case should be compared against the plainly built expected text, after a prefix already in `out`. On the reading side, the existing round-trip test should keep passing. It would be worth checking that `Read_Config_Get_String` returns the same text for multi-part lines with and without aliases, called twice in a row.